Several poster test fixtures (Schedule, PosterTemplates, PosterOutput) each repeat the same setup in SetUp: Berlin time zone, logging init, and resetting app, settings and other globals. The copies already differ in which globals they clear. State can leak between tests, and the duplication is error-prone. The fixtures should share one consistent reset.

Today each fixture's SetUp calls testsupport::setTimeZone("Europe/Berlin") and logging::logInit with the Nuvrel 2.10/32 identity. It then reassigns a hand-picked subset of the globals. Schedule resets app, settings and schedule. PosterOutput resets app, settings and output. PosterTemplates also resets election. So a Schedule test never clears output or election, and whatever an earlier suite left there carries over. I move all of this into one helper, testsupport::resetPosterState, in a new shared test header. It resets every one of those globals plus the time zone and logging. A base fixture class would also work, but Schedule, PosterTemplates and PosterOutput already each derive from ::testing::Test directly. A free function drops in without changing their shape.

Anything a fixture sets up for itself stays after the call: Schedule's config::source, and the settings and app fields that the other two fixtures assign. The helper has to reset election and output too. That probably means it includes those headers itself. The real check is that the existing suites still pass, and still pass when run in any order.